When a chord held on the MIDI input has other possible names, or leaves out its fifth, the window shows them as a ready-made string. That string is never rewritten when the note spelling changes. The accessible description also gives only that one form. The other names should follow the current spelling, be shown as chord symbols, and be read in both words and symbols.

Today the MidiInput header declares `chordRecognised(rootIndex, chordTypeIndex, inversion, otherNames)` with `otherNames` as a finished QString: what else the notes could be named, "no 5th", or empty. modCommon relays the same signature. Program::Wire passes the string to frmChordMain::SelectPlayedChord, which shows it and describes it as is. Because the text is fixed when recognition happens, the window cannot spell it again in a new spelling and cannot read it out a second way.

My plan is to send structured data instead: a `theory::HeldChordNames` from theory/recognition.h. The window can then build symbols and words itself with `OtherNamesSymbols(names, spelling_)` and `OtherNamesText`. This header needs that include and the new parameter type. modCommon's relay signal, the connect lambda in Program::Wire, SelectPlayedChord with its `{}` default, and a stored `heldNames_` all have to change to match. The empty case still has to leave lblOtherNames_ blank. Tests should pin down that a held chord with alternatives shows symbols that follow a spelling change, and that the description reads "name; words (symbols)".